When a preference list builds its rows, it reads each bundle icon's PNG header separately through the file manager, one file at a time. A list with hundreds of rows pays for hundreds of separate reads. Icon headers should come from one batched read instead, with the same results and the same refusals as today.

Today UIImage::imageWithContentsOfDeviceFile calls headOfFileAtPath itself for CGImage::kPNGHeaderBytes, refusing files over maxBytes. It then builds the image from that head. PSListController::imageFromBundle walks the scale variants and calls it for each path that exists until one gives an image, so every icon costs its own open and read. I could make the file manager batch its reads, but the batching belongs to whoever knows the whole list of icons. So I am splitting the image constructor. imageWithContentsOfDeviceFile keeps reading the head and then hands it to a new UIImage entry point that takes a head the caller already read. That way both paths share one decoding route. An absent head (a failed read) gives a null image, exactly as a failed read does now.

The header needs <vector> for the optional byte vector. Elsewhere, DeviceFolder gains headBelow and takes over readHeadOfOpenFile from the file manager's private helper, so a head read through the folder is refused for the same reasons. imageFromBundle takes an optional map of heads and falls back to reading a path itself when the map has no entry for it. A test should check that images built from batched heads match those read one at a time, including an oversized file, a missing file and a non-PNG file.